While the menu panel is open and a pairing code is counting down, every one-second tick appears to repaint far more than the countdown tag. The widgets beside it, and the glass and case layers beneath it, repaint too. On translucent or blurred backgrounds this costs CPU and can flicker for no visible gain. What I want is for each tick to update the countdown text and repaint only the label that shows it. A regression test should hold that in place.

The panel (menu::MenuContent) shows a tag that reads "GOOD FOR m:ss" and moves it on each second. The existing test only checks that the right text appears once the panel is shown and settled. Nothing checks what gets repainted when the text changes. The probable cause of the extra painting is how the update runs. Setting the label's text can change its size hint and trigger a relayout, or the tick handler updates a parent or the whole panel. Either way, the translucent ancestors repaint too. The production fix still needs a look in MenuContent, most likely a fixed or stable size for the tag so that a text change stays local, with no update call on the container. For now I am writing the test that pins the behaviour down.

To observe painting without hooks in the widgets, I install an application-wide event filter that reports every QEvent::Paint sent to a widget. It is a small QObject that takes a callback. Its lifetime is scoped to the test body, so it only records paints from the moment it is built. The filter returns the base implementation, so it never swallows events.

The test uses the usual fixture with setupDownloading and a code good for 125 seconds. It finds the label that contains "GOOD FOR 2:05" and records the class and object name of any other widget that paints. It then advances the clock one second at a time, three times, and uses QTRY_COMPARE each time to wait until the tag shows the next value. Waiting for the text means the tick has really happened, but not that its paints have arrived, since the wait can end before pending paint events are processed. The final check requires the list to be empty and prints the offending widgets if it is not. That makes a failure easy to diagnose.